The browser build can analyse a code field's text only inside a test-taker's run. The curator side needs the same analysis, giving the same count, error box and last-written page as the desktop, without beginning a test run and without a second copy of the logic.

Today BrowserRun::analyse does all the work through its own members. It calls run_.analyse with a callback that records the correct count and turns a KervisError into errorBoxText. Then it reloads page_ and fills pageName and page from BrowserRun's own pageName() and page(). The curator's browser object will own a TestRun and a MemoryPage of its own, so none of this can be reached from there. Making the curator hold a whole BrowserRun would drag in answer rows and press handling it never uses. Copying the body would let the two drift apart.

So I am pulling the body out into a free function, analysisShown, that takes the run and the page by reference. BrowserRun::analyse shrinks to a call to it. The page name and HTML now come straight from the page, through displayedName and pageHtml over pageFileBytes of displayedLines. I still need to check that this gives the same result BrowserRun's pageName() and page() gave. One edge case must hold: when analyse throws a KervisError, the page is still reloaded, so the error box and the last-written page come back together. A test should pin that down for both callers, along with the count passed through the callback.